Asking the worker to run the vibration feeders does nothing today. The request is accepted and silently ignored, so the feeders never vibrate and no "done" notification ever comes back to whoever is waiting on it. The request should actually vibrate the feeders at the given frequency and duty for the given time. That means hardware PWM where the card supports it and software switching otherwise. It should report done when it finishes, stop at once on abort or E-STOP, and always leave the output off. Both this behaviour and the device programmer's success/error inputs need coverage against the simulated machine.

Right now `startPWMVibroGet(int output, int duty, double seconds)` discards all three arguments. Its comment says the feeders are driven by their own subsystem, but nothing in the worker starts that subsystem. So `pwmVibroDoneSend` is never emitted from here, and anything that waits for it probably waits forever. The first parameter is named `output`, but callers pass the vibration frequency in Hz. I'll keep the signature and read it as a frequency inside, with a comment, so the interface stays the same.

The worker already has a 100 ms `m_pollTimer`. The obvious shortcut is to toggle the output through `m_channel->setDigitalOutput` from that timer. At 10 Hz with 50 % duty, though, the pulses are 50 ms, which the poll period cannot resolve. It would also put fast command traffic on the same channel the worker uses for status and motion. So I give the worker a `VibroPwm` member. It picks hardware PWM through halcmd when `m_config.pwmEnabled` and the Mesa type allow it. Otherwise it runs the switching in its own thread, with a `DigitalOutputs` made by a factory inside that thread, so it gets its own command channel. The production constructor builds that factory from `LinuxCncOutputs` opened with a 1.0 timeout. If it fails to open, the factory returns null. The test constructor defaults to an empty factory, which means software PWM does nothing there. I still need to check that the simulated-machine fixture passes a real factory, or the new test cannot see any switching. On the channel side, `switchOutput` sends an immediate `EMC_MOTION_SET_DOUT`. It reports failure if the index is out of range or if the unacknowledged count grew during the send.

For the edge cases: when not connected, done is emitted at once so callers never hang. `setAbort` and `estopGet` both call `m_vibro.stop()`, and they do it before the connection check, so a stop always reaches the vibration. Stopping must switch the output off and still emit done. `VibroPwm::done` is connected straight to `pwmVibroDoneSend`.

Two smaller pieces have to come along. First, halcmd has to be configurable for both the hardware PWM path and the blow-off width, so `setHalCmd` feeds it to both `m_vibroHal` and `m_vibro`. Second, `blowDelayGet` should now also push `HalCommands::blowWidth` when connected and blowing is enabled, rather than only storing the delay.

The test opens a separate `LinuxCncChannel` as a watcher and polls `digitalOut[6]` every millisecond, recording rising and falling edges. It requests 10 Hz, 50 % duty for one second. It then expects exactly one done, a total time from 950 up to (but not including) 1600 ms, and between 9 and 11 rising edges. Each period must be within 25 ms of 100, and each pulse within 25 ms of 50, which leaves room for the machine's answer times. After 150 ms the output must read 0. I log the mean period and the worst period and pulse errors so drift is visible even when the test passes. A second run asks for five seconds and aborts after 230 ms. It expects done within 1000 ms and the output off afterwards.

I also pin down the programmer verdict path through HAL. Setting `motion.digital-in-10` high must give one `programmerResultSend` with "success" and at least one `programmerSucPinSend`. Dropping it must produce a further pin signal. The same holds for `motion.digital-in-11` with "error" and `programmerErrPinSend`.